The log window can only write its text once, when it closes, and always to the same fixed file. Callers cannot save the log to a path of their choosing, and nobody learns when the write fails. We want the log saved on request to any path, with a clear success or failure result. If a write fails, the file that was there before should stay intact.

Today the CLogWindow destructor does all the saving. It takes GetText(), returns early if the text is empty, and opens kLogFileName with modeSafeReplace. It then writes the text and either closes the file or aborts it, and throws the outcome away. I want to move the open/write/close sequence into a const member that takes the path and returns a BOOL. Open failure gives FALSE. A failed WriteString aborts the file and gives FALSE. Otherwise the result of Close is returned, because with safe replace the old file is probably only swapped out at close, so that step can fail too. The method being const means GetText must be callable on a const object, which still needs checking.

The destructor keeps its old behaviour. It skips saving when the text is empty and ignores any failure, so an earlier log survives. The empty check belongs in the destructor, not in the new method. An explicit save of empty text therefore still replaces the file, and that choice should be deliberate. The header needs the declaration. Tests should cover three things: a writable path returns TRUE and the file holds the text; an unwritable path returns FALSE and leaves an existing file byte-for-byte unchanged; and destroying a window with no text writes nothing.